The test sources no longer match the project's formatting style. Project includes are out of alphabetical order, with "support/ExpectedTexts.h" sitting ahead of unrelated headers in several files. Some statements run past the line width, and some long test-data rows and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the login test, and the other test files with the same drift, to be exactly what the formatter emits, with no change in behaviour.

In the login test file, the project includes start with "support/ExpectedTexts.h", then "Typing.h", then "support/EndsProgram.h" and "support/FakePrompter.h", then the common and shell headers. That is not sorted. It looks like ExpectedTexts was dropped in at the top at some point and the block was never re-sorted. The same misplaced ExpectedTexts include appears in several sibling test files, so this is a pattern and not a one-off.

The sort order I want keeps "Typing.h" first, as the test's own local header, and puts everything else in alphabetical order. The common and shell headers come next, then all the support headers together: EndsProgram, ExpectedTexts, FakePrompter, ReferenceCipher. Reordering is only safe if each header stands on its own and does not depend on something pulled in earlier. The support headers are test utilities that are probably self-contained, but the build is what confirms it, so I compile after moving them.

The other drift is line wrapping. In loginFileFailures_data, the two Notice rows were wrapped by hand after the third operand. The formatter prefers to break right after the newRow call and put the whole stream chain on one continuation line. The endsTheProgram assertion in exitEndsTheProgram is too long, so it gets split after the opening QVERIFY parenthesis. In changeRefused_data, the formatter breaks between adjacent string-literal operands of the << chain. That puts "nope", "abc" and so on on their own lines. It looks odd, but I am accepting the tool's output rather than fighting it with hand layout that the next run would undo. I also considered disabling formatting around these data tables. I rejected that because it would leave islands that drift again and would hide genuine mistakes.

Beyond this file, the same pass touches the other tests. There are reordered Qt includes (QProcess before QPushButton), rewrapped QRegularExpression and QVERIFY2 calls in the list-print test, and realigned trailing comments and initializer-list columns in the protocollo test. The expected-texts header has two QStringLiteral constants where the break moves to after the equals sign. There is also a string concatenation in the summary test that wraps at the plus sign. None of these changes tokens. They are all whitespace and ordering.

The edge cases are about making sure nothing semantic slips in. Every data row must keep its name, its order and its column values. That includes the "character above U+00FF" row with its \u20ac literals and the tooLong row built from 256 'k' characters. The `ok` variable and the `emptied` column values ("old", "new", the empty string) must stay attached to the same rows. String literals in the expected texts must come out byte-identical, because the tests compare prompter messages exactly and a stray space inside a split literal would break them quietly. The formatter does not split inside literals, but I still read the rewrapped constants carefully.

For verification, the test suite itself is the guard. The login data-driven tests should report the same row names and all pass, and so should the protocollo, summary and list-print tests. Running the formatter in check mode over the test tree afterwards should report nothing, because that is the actual goal here. The same check in CI would stop the drift from returning, but whether one already runs there still needs a look.